The version output of lumoctl reports the LumoSDK library using the path the dynamic loader gives, which may be a symlink or relative path. That can hide which library file is really loaded and can make the product version lookup miss. The version line should name and read the actual resolved library file.

Right now VersionText uses dladdr on TAVIX_EnumDevs to find the shared library. It passes info.dli_fname straight to productVersion and prints that same string. The loader often reports a symlink such as an unversioned soname link, or a path relative to where it was found. So the printed path does not say which file is really in use. If productVersion reads the file by that name, the relative case may also fail and fall back to "(no product version)".

I will resolve the name with ::realpath, asking it to allocate the buffer (nullptr argument), and copy the result into a std::string. I free the buffer at once with std::free, which is fine even when realpath returns null. If resolution fails, I fall back to the raw dli_fname so the output does not get worse than today. I use the same string both for the version lookup and for the printed path, so the two stay consistent. The code needs <cstdlib>/<stdlib.h> for realpath and std::free, and those includes probably need a check. A test should load the library through a symlink and confirm that the printed path is the resolved target.